The simulated TM32 controller treats every axis as a linear stage with travel limits. A filter wheel turns without end, so the model cannot stand in for one: moves through many turns would leave its travel and count as violations, and its limit switches have no home flag to stop at. I want a control request that declares an axis a wheel, with its units per turn and home flag position, and can switch it back off. Wheel-driving code could then be tested against the model, and malformed requests should be refused.

The model already has travel limits set with "travel", a violation counter read through the "violations" control request, and an index-wheel mode where the index switch stops a move at its index. What it lacks is a wheel where the travel limits do not apply at all and the limit switches stand for a home flag that comes round once per turn. I add "wheel <axis> <units> <flag>" and "wheel <axis> off". While an axis is a wheel, its travel check is skipped, so a move from -950 to 1450 with travel set to -10..10 and the encoder on counts no violation. With WLIME set to 1, the minimum switch stops a move downwards at the next flag. With it set to 2, the maximum switch stops a move upwards.

Flags sit at every position equal to the flag modulo the turn. I have to reduce negative positions carefully, because a flag of -3 with 100 units must give 1397 and 1297, and the plain C++ remainder goes wrong for negatives. The awkward case is a move that starts on a flag: it must stop at the next flag ahead and not at the one it stands on. So a downward MR of -1200 from 1397 has to end at 1297 with the min-switch status. A short MR of 50 that reaches no flag should finish normally.

After "wheel 3 off" with WLIME cleared, the axis is linear again. A move to -1000 should then hit the travel limits as before, which the test sees as status 600. Parsing must refuse a missing turn length, a zero or negative one, a non-number, an axis out of range such as 16, and extra arguments. The test pins each of these, the stop positions and statuses, and a violation count of zero.